Sprites and pictures in the headless host are fully decoded as soon as they are loaded. A screen loads pictures it may never show: the shop, for example, loads its room and backgrounds when a new game starts. Runs without pixel painting never draw anything, yet they still pay to decode every PNG. I want a sprite's size available straight away from the file, and its pixels decoded only the first time they are actually drawn. A picture whose header is fine but whose pixel data is damaged should still load with the right size and simply draw nothing.

Today LoadSpriteSource calls LoadPicture, which reads the resource and runs DecodePng at once. DecodePng decodes into a temporary byte vector of PNG_IMAGE_SIZE bytes and then repacks every four bytes into a uint32 pixel. A sprite only needs width and height to set up its frames, and those sit in the IHDR header. So I'm adding ReadPngSize beside DecodePng. It reuses IsPng and IsHeaderWithinCaps, so it accepts exactly the sizes DecodePng would, then reads the big-endian width and height at offsets 16 and 20. The World side gets a PictureFile that holds the bytes plus the header size and decodes lazily on the first Decoded() call. After decoding it drops the bytes and remembers whether decoding succeeded.

LoadPicture keeps its contract by building on LoadPictureFile and returning an aliasing shared_ptr to the file's image, so both paths share one decode. SpriteSource and SpriteData hold the picture file instead of an image. Frames are set up from the header size. Draw asks for Decoded() only when options.pixels is on, so non-painting runs never decode.

Since decoding now happens at draw time, I also want it cheaper. BGRA bytes read as a little-endian word are already 0xAARRGGBB, so libpng can write directly into decoded.pixels. I'll drop the scratch buffer and the repacking loop. That is only correct on little-endian hosts, so I'll add a static_assert on std::endian. I'll also check that PNG_IMAGE_SIZE equals pixels.size() times four before finishing the read, so a stride mismatch fails cleanly instead of overrunning.

The test should cut strip.png to its first 41 bytes, which keeps the signature and header but none of the pixel data. It should check that the sprite loads with the header's width, and that drawing it leaves the screen untouched, while a good sprite drawn in the same run still paints.